Resetting a pixel pipeline state is slow and fragile. Reset clears or sets each field one statement at a time and then walks every stage entry to reset it piece by piece. That costs more than it needs to for an operation that probably runs often. It also means any field added to the record later silently keeps stale data unless someone remembers to add it to the list. Reset should bring the whole record to its defined reset values in one step. It must still keep what it keeps today: the pipeline description pointer, and in each entry the dirty word and the preserved sampling bits.

Today Reset zeroes dirty, dirtyConstants, options, stageDirty, programId, clientProgram, the linked pointers and their values, reserved1684, cleared1688 and constants. It sets compareMask, constantMask and stageDirtyMask to all ones, stageMask to 0x1FFFF and mask to 0xFFFFFF. For each entry it calls ResetStage. That copies kResetEntry but keeps the entry's dirty word, bits 3-4 of sampling byte 0 and bits 4-7 of sampling byte 3. The description pointer is not touched. The file already uses kResetEntry because copying a whole entry is cheaper than clearing and filling it. The same reasoning applies to the whole record.

I plan to build a compile-time reset record from a value-initialised PixelPipelineState. It sets the same masks and fills every entry with kResetEntry, and I mark it constinit so it costs nothing at startup. It goes in an anonymous namespace together with kResetEntry. Reset then saves the description pointer and, per entry, the dirty word and the two masked sampling bytes. It does one memcpy of the reset record over this and writes the saved parts back. Byte 0 is rebuilt as 0x20 ORed with its kept bits, and byte 3 as only its kept bits. I still need to confirm that this matches what ResetStage leaves in those bytes. The alternative is to keep calling ResetStage in a loop after a partial copy, but that keeps the per-field structure I want to get rid of. Saving the few kept values into small local arrays is simpler than copying around them.

The edge cases come from the bulk copy itself. The memcpy only works if PixelPipelineState stays trivially copyable. The cast to void* only quiets the compiler; it does not make a non-trivial type valid. More importantly, the copy now overwrites every member, description included. That includes any member the old list never named, which would have kept its value before. I have to check the struct for such members and decide whether each should really be reset. Anything that should persist needs to be saved and restored like description. Keeping the description pointer across the copy is required, since Reset never cleared it.

Other code may rely on this. PixelProgram::Build is dropping its per-stage Clear because the clearing is expected to happen at reset time now. I still need to check that the reset it depends on actually clears those stage objects. A test should fill a state with junk, reset it, and compare it against a record reset the old way. It should confirm that description, each entry's dirty word and the kept sampling bits survive, and that every other byte matches the reset values.